The filter dialogs' step spin boxes misbehave when typed into. If a number outside the box's range is typed, the box drops it and goes back to its last value, where it should move to the nearer limit as other capped boxes now do. And if a user empties a box and then leaves it, the old value comes back, even where an empty box should be allowed to stay empty. Both behaviours confuse people editing filter bounds.

TStepSpinBox derives straight from QSpinBox. Its range is 0 to 999999, the model keeps the real limits, and stepping goes through OnStep. A typed value the validator rejects is simply thrown away. TCappedSpinBox already turns an out-of-range typed number into the nearer limit, and it now works both ways through Beyond, which covers negatives. So I am rebasing TStepSpinBox on TCappedSpinBox and calling TCappedSpinBox instead of QSpinBox for textFromValue. A read-only box that shows its own text is unaffected, because textFromValue still returns shown_ whenever hasShown_ is set. The header has to include CappedSpinBox.h in place of QSpinBox.

Empty boxes get an opt-in flag, SetKeepEmptied, which is off by default so existing boxes keep their behaviour. I handle it in focusOutEvent. When the flag is set and the line edit is empty, I let the base focus-out run with signals on both the box and its line edit blocked, then clear the edit. That way no valueChanged or textChanged reports the value the base class writes back. After the blockers go out of scope I emit editingFinished once myself, so whatever listens for a finished edit still gets told. If the box is not empty or the flag is off, it falls through to the base as before. Tests should cover three cases: an emptied box with the flag stays empty and emits exactly one editingFinished with no valueChanged; without the flag the box restores its value; and typing above 999999 gives 999999.